When the server refuses a request in its generic error handler, the JSON error for 404, 400, 405 and the fallback status carries only a message. The 413 and 414 errors already carry a machine-readable code. Clients such as the page need a stable code for every refusal, so they can react or translate without parsing English text.

The error handler registered in Server::bind maps each status cpp-httplib hands back to a sendError call. Only the 413 case ("upload_too_large") and the 414 case ("address_too_long") pass a code. The 404, 400 and 405 cases and the catch-all call sendError with just a status and message. A client therefore gets a code for some refusals and none for others. I plan to give each branch a short snake_case code in the existing style: "not_found", "malformed", "method_not_allowed" and "refused". The messages stay as they are.

The same gap exists in the guard's refuse helper, in the guarded handler's exception paths and in pathId. They all need codes too, so the whole server speaks one vocabulary. In particular, 405 should use "method_not_allowed" both here and in the guard. Probably sendError's code parameter could then stop being optional, but that needs a look at every caller. A test should hit an unknown path, a malformed POST and an odd method, and check the code field in each JSON body.